A PL/SQL block can take a cursor the client opened and passed in through a REF CURSOR bind, and it can fetch from that cursor. It cannot yet hand that cursor back with DBMS_SQL.RETURN_RESULT. Today that call fails with an invalid-cursor error. The call should instead return the cursor's remaining rows to the client as an implicit result, which the client reads through OCIStmtGetNextResult. Rows the block has already fetched must not be in it. Oracle supports this pattern, and code that forwards cursors depends on it.

The Runner's return_result raises kInvalidCursorCode unless the cursor variable is open and has `prepared` set. A cursor bound from the client through a REF CURSOR bind is, I believe, carried in `bound` rather than `prepared`, so it always fails that check even though it is open. There is also no way to get at its rows. The host only offers return_result taking a raw sqlite3_stmt with column names and types, and a passed cursor's rows live in the client's own Statement handle.

My plan is to accept the cursor when it is open and either `prepared` or `bound` is set. When it is bound, I dispatch to a new host hook, return_bound_result. Its default throws 3001, the same as the neighbouring unimplemented host method. StatementHost overrides it by casting to PassedCursor and handing held() to a new Statement::add_implicit_result_from. That function makes a fresh result Statement, appends it to implicit_results_, has the passed statement hand its rows over with hand_rows_to, and closes the passed statement with close_for_block. I am not rebuilding the results from a statement plus column metadata. Moving the existing rows over carries the fetch position along, so the rows the block already consumed stay consumed. It also keeps the column metadata the client's handle already has. Closing the client's handle matches Oracle, where giving a cursor away closes it. Any sql::OracleException still goes through the existing raised_by_sql wrapper.

The test opens the staff query, binds it as SQLT_RSET, and runs a block that fetches one row and then returns the cursor. It should check three things: OCIStmtGetNextResult reports OCI_RESULT_TYPE_SELECT, fetching from the result gives exactly CLARK and DAVIS, and a second OCIStmtGetNextResult returns OCI_NO_DATA.